When the PLC misses a hold release, the marker stays set. Today the release is only retried when the PLC next reports a data change. A PLC whose values are at rest sends no data change, so a motion or recovery marker can stay on indefinitely. The missed release should be written again on the station's regular clock, and the screens should be told when it gets through.

Today RetryPendingReleases runs only from inside a data change, with the image lock already held. For each marker it takes from pendingReleases_, it writes the marker's bit to 0, clears that bit in target_.Image->MB, or puts the marker back in pendingReleases_ if the write fails. The update notice that follows the data change is what shows the cleared bits. If the PLC's values are at rest, no data change arrives, and a failed release is never retried. I don't want to wait on the PLC or add a separate timer. Instead I'll add a public RetryHoldReleases and call it from CMainFrame::OnClockTimer before the clock tick goes out. It returns early when the client is not connected, when there is no image, or when nothing is pending. Otherwise it takes ImageLock, reuses RetryPendingReleases, and then sends kPlcUpdate/kUpdateDone itself.

To make that work, RetryPendingReleases returns a bool saying whether any release got through. The notice goes out only then, after the lock is released, so an idle clock sends nothing. I'll also update the header declaration. One test retries with no data change after a failed write: the marker and the image bit should both be cleared, exactly one kUpdateDone should be sent, and a second call should send nothing. Another test fires the frame clock and checks that the PLC marker clears.